When anything in startup throws an exception, the program dies with no explanation. That covers the single-instance check, creating the app data folder, the update check, and building the main window. The user sees nothing and the exit status says nothing. Startup should instead catch such an error, show it to the user in the program's usual error box, and exit with a failing status. The window title should also be set the same way as everywhere else in the program.

Right now RunStartup sets up the application, installs translators, and then does everything in one uncaught run. It checks ActivateRunningInstance twice, calls EnsureAppDataDir, runs the update check, and sets the display name with a hard-coded "Brenvik Update" literal. It then builds TVantorCompatibility with its InstanceServer and enters QApplication::exec. A std::exception thrown from any of these escapes main, so the process terminates silently. I'll move everything after the translator setup into an anonymous-namespace StartupSequence. A public StartProgram wraps it in a try/catch on std::exception, shows the error through ShowErrorBox with a null parent, and returns 1. RunStartup then just returns StartProgram(). Catching here instead of inside each step keeps one error path for the whole sequence. Catching after the QApplication exists means a message box can actually be shown.

The title literal gives way to SetApplicationTitle from ApplicationTitle.h, so the name lives in one place. I still need to check that it sets the same display name. StartProgram also needs a declaration in the header. Exceptions thrown from slots during exec probably won't reach this handler, so that needs a look. A test should pin down that a throwing startup step shows the box with the exception's text and that StartProgram returns 1.